The poster export (File > Export poster..., its form, the progress window and its status texts) cannot be translated. Its texts need a section of their own in language files. Language files written before that section existed, or that hold only some of its entries, must still show every poster text, in English where the file has none. The menu and form must never be left blank.

Today LoadLanguage reads the user's .lan file and then fills gaps from the built-in English. It does this for the [messages] and [report] sections, each with its own hand-written loop over keys 1..kMessageEntries and 1..kReportEntries. A new [poster] section needs the same treatment, or an older German or French file would show empty labels in the poster form. Adding a third copy of that loop invites a mismatch between the table and the count, so I'm folding the loop into a small helper in an anonymous namespace. It takes the table, the English table and the entry count, and I call it once per later section. Only empty entries are filled. A file's own text, even for a single key, is kept, and missing keys get English.

Elsewhere, the parser needs to know the section name "poster" (matched ignoring case) and a sixth table, and TextTables gets PosterTexts. There is also a PosterText lookup, and the shipped English, German and French files get the entries. Tests should cover these cases: a file lacking [poster] shows all the English poster texts, and a file with one own entry keeps it while the rest turn English. The case-insensitive header matters too.